The filter engine works, but its bound-row logic is hard to read and risky to change. Rows that are really "a sum of one term per position", "a sum of one term per neighbour pair" or "the longest run of a class" are each handled by hand in several places. The drawn-number range is passed around as two loose indices. Block setup is one long function. Some table names are cryptic abbreviations. I want the engine restructured so each row's kind is stated once and the rest follows from it, with the same filter results, so that new rows and fixes don't need edits in many places.

Today the engine header declares one `range` function that gives the least and greatest indicator value of a row in a node's subtree, and one `passing` function that works out which symbol combinations keep a row in bounds. As far as I can tell, both have to decide per row how its value is formed, so that knowledge probably lives in two long branching bodies. Many rows share a small set of shapes. OddCount, DigitSum, PrimeCount and the diagonal counts are plain sums of an additive term. ConsecutiveCount, NeighbourGapSum and BreakPoints are sums over neighbour pairs. The longest-run rows are runs of a run class. NewCount and IsolatedCount are sums read back in a different way: the latest length less the sum, or the position count less the sum.

Rather than keep extending the branches, I'll describe each row by a small `RowTerm`: a `TermKind` (Own, Additive, Pair, Run), an index into the additive, pair or run-class enums, and a `SumValue` saying how an additive row's value comes from its sum. A constexpr table in the engine source maps rows to terms, and a lookup array built from it defaults to `TermKind::Own`. That default matters: any row missing from the table falls back to its own code instead of being misread as additive index 0. I prefer a table to virtual row objects because the hot paths are tight inner loops, and a plain value lookup keeps them cheap. The rows with bespoke logic split out into `ownRange` and `ownPassing`. The span case gets `spanRange`, and shared helpers (`upTo`, `combosWithin`, `combosWhere`, `atMostTables`, `inBounds`, `openAtRoot`) replace repeated inline work.

The excluded-code pair `eb, ee` travels through `narrow`, `visitSettled`, `visit` and `visitBlock` as two size_t values, which makes it easy to swap them or pass them in the wrong order. I'll wrap them in an `ExcludedStretch` with `begin`, `end` and `empty()`. `narrow`, which updated the pair through references, becomes `excludedBelow`, which takes the parent stretch and returns the child's. I have to keep the exact bounds semantics: the stretch is a half-open slice of the ascending excluded codes, and an empty stretch is begin equal to end, just as before.

`buildBlock` gets split into named steps: sum bounds, choosing block positions, summarising combos, block order, then sum, run and digit tables. `chooseBlockPositions` returns bool, so the choice can presumably decline and leave the caller to handle that. I'll need to check that the caller keeps the old behaviour in that case. The order of these steps has to match whatever order the current body uses, since later tables depend on earlier ones.

The suffix tables `canCont_`, `canWithin_`, `mustCont_`, `mustWithin_` and `repeatCont_` get spelled out as `canContinue_`, `canRunWithin_`, `mustContinue_`, `mustRunWithin_` and `repeatContinue_`. `repeatWithin_` keeps its name. Every use has to follow: `buildSuffixTables` for certain, and probably the range code for run rows. The recurrences themselves stay as they are.

Since this is meant to change no results, the key test is equivalence. For a spread of inputs and bounds on every row, the surviving combinations and counts should match the current engine exactly, including with and without drawn-number exclusions. A focused check should confirm that every row in the term table maps to the intended kind and index. It should also confirm that NewCount and IsolatedCount keep their derived value forms, and that rows left out come back as Own.